The status bar takes text straight from outside the program: the firmware string the instrument reports, and the port name. When that text contains something that looks like HTML, the panel renders it as rich text instead of showing it. A firmware string such as "<h1>BIG</h1> v1.0" would appear as a large heading and could swell the panel. Each panel should show exactly the characters it was given, at the panel's normal one-line size.

Today TForm1::BuildStatusBar creates each panel as a QLabel and leaves its text format unset. A QLabel set to auto-detect guesses rich text when the string looks like markup. The firmware text comes from whatever the instrument sends, so a tag in it gets interpreted. The error box has the same weakness, since its message can carry a file path. I intend to set Qt::PlainText on every panel rather than escape the firmware string where it is read. Escaping would have to be remembered at every call site, including the port panel, and PanelText would then return the escaped form. With the format fixed on the widget, PanelText still returns the raw string and rendering stays literal no matter who sets the text. I'll make the same change in ShowErrorBox.

For the end-to-end startup test I'll change the simulated firmware to "<h1>BIG</h1> v1.0". The test should check two things. First, Panel1's text equals that string exactly. Second, the panel is actually drawn as plain text: its sizeHint width is at least the horizontalAdvance of the literal string in the label's font, and its height stays under two line heights. The width check catches markup that gets stripped, because the tags would add no width. The height check catches an h1 heading, which would be much taller than one line. Comparing text alone would pass even while the label renders markup, so both size checks are needed.